The local test web server speaks only plain http, so nothing can test the update feed request over https. Two behaviours are untested. First, an https feed that redirects to a plain-http address should not be followed and should count as no newer version. Second, the server's certificate should be checked against the authorities the request is given. I want the server to be able to start as https (`LocalHttpServer::Scheme::https`) with a certificate of its own for 127.0.0.1 and localhost, and to hand that certificate to a client that should trust it. Plain http stays the default, and existing tests keep working unchanged.

Today the server works on raw socket descriptors throughout. `serve` accepts a client and hands the int to `answer`. `answer` polls and `recv`s with a 2000 ms wait until it sees a blank line or 65536 bytes, then writes the response with `sendAll`. A `neverAnswer` route parks the descriptor in `silentFds`, which the serve loop polls so it can notice when the client closes. A trickling response hands the descriptor to a thread that calls `::send` piece by piece, then shuts down and closes it. So reading, writing, shutting down and closing each happen in several places, all directly on the descriptor.

Adding TLS at each of those call sites would mean a branch on "is this https" in every loop and lambda, and closing would stay scattered. Instead, I want one type for an accepted client: a private `Connection` that owns the descriptor and, over https, a `ServerTlsSession`. It offers the operations the server actually uses. `open` does the handshake, `receive` waits for more of the request, `send` reports whether the client is still there, `finish` ends the answer, and `hangUp` drops the client. Its destructor closes the socket. With that in place, `silentFds` becomes a vector of unique pointers. The trickling lambda takes the connection by move, so that thread is its only user. `answer` takes ownership too, so every early return closes the client automatically.

The TLS context is made once in the constructor from a `SelfSignedTlsContext`. If it cannot be made, I return before the pipe and the listening socket are created, so `isRunning` reports false rather than the server accepting clients it cannot serve. `url` gives an https address when the server has TLS. `certificatePem` returns the PEM, or an empty string for http, so a test can write it into a file and trust only that.

A few details need care. A failed handshake simply drops the connection, which the client sees as a failed request. `sendAll` has to return whether it sent everything, so that `send` means the same thing with and without TLS; the trickler then breaks out as soon as the client has gone. For silent connections, the serve loop still polls the raw socket and reads with a non-blocking `recv`. Over https, that reads past the TLS session, but those connections are never answered, so consuming the raw bytes does no harm; I'll say so in a comment. The wake path hangs each silent connection up before resetting it. The destructor joins the tricklers first and then clears the silent connections, which closes them. `finish` sends the TLS close before `SHUT_WR`, and the descriptor itself is closed only when the connection is destroyed.

The header changes accordingly. It needs an explicit constructor taking `Scheme` with http as the default, forward declarations, `<memory>`, and the new `answer` signature. The stale `watchSilentConnections` declaration can go. The feed request side also changes: it gains a trust file field (`certificateAuthorities`) and restricts the protocols a redirect may use, depending on the feed's scheme.

Tests should pin down the four redirect cases between an http and an https server. From https to http is not followed; the other three are followed. Each case should also count that the redirect itself was requested and whether the target feed was. A second test should confirm that a request trusting another server's certificate, or only the system's authorities, reads nothing from the https server. The existing plain-http tests should keep passing unchanged, which confirms the default scheme behaves as before.